GMime start-up is written out twice, once in the message importer and once in the calendar MIME reader, each with its own once-flag around g_mime_init(). The calendar reader also builds its own stream, parser and message by hand. There should be one shared way to bring GMime up, so the two readers cannot drift apart.

Today importInput keeps a static std::once_flag and calls g_mime_init() through std::call_once. calendarParts does the same with its own flag. Because the two flags are separate, GMime can be initialised twice when both paths run in one process. I want a single helper, gmimeReady(), in a small shared header that both callers include. Once that helper exists, the <mutex> include is no longer needed in either file. A bare global initialiser would be another option, but initialising lazily on first use keeps the current behaviour and avoids trouble with the order of static initialisation.

The calendar reader also builds a stream, parser and message itself, then checks for a message with no MIME part. I plan to move that work into mime::parseMessageBytes. I still need to check that it keeps the empty-MIME-part check, so that calendarParts can test only for a null result. Tests should cover an empty file, which still gives the kInputPastEnd error, a non-MIME calendar blob, which still reports its problem, and a run of both paths in one process.